MainWindow's list-filling methods use PascalCase names: FillModelList, FillSkinList, FillGlDriverList, FillStartMapLists, FillSaveGameList and FillServerList. MapLists::BuildMapList does the same. The surrounding code names its methods in lowerCamelCase, for example cboModelEnter, replaceChoiceItems and saveGameNames. The mix makes the class harder to read and invites new code to copy the inconsistent style. These methods, and the other capitalised members nearby, should follow the project's lowerCamelCase convention. Behaviour must not change. Every caller, including the tests that refill the lists directly, should keep compiling and passing.

Each of these methods rebuilds one combo box, except FillStartMapLists, which rebuilds two. FillModelList and FillSkinList read model and skin names from the players base directory. FillGlDriverList reads names from the driver directory. FillStartMapLists puts the result of MapLists::BuildMapList into both the client and server start-map combos. FillSaveGameList clears the edit text and lists save names from the home game folder and the base directory. FillServerList lists server names from the program directory. The logic is fine. The problem is only that these names stand out against the lowerCamelCase used around them, such as cboModelEnter, btnMapListClick, replaceChoiceItems and saveGameNames.

I'll rename them to fillModelList, fillSkinList, fillGlDriverList, fillStartMapLists, fillSaveGameList and fillServerList, and rename BuildMapList to buildMapList. Bodies stay exactly as they are, and so do the lambdas passed to MapListDialog and ServerListDialog, apart from the name they call. Wrapping the old names in aliases would leave two spellings around, so I'll do a straight rename and update every caller. That includes installationChanged, the combo enter/change handlers, and the tests that call the methods directly. MapLists' declaration and definition need the same rename.

While I'm in the class, I'll tidy the other odd members the same way. FormCreate becomes formCreate, LocateGameHome becomes locateGameHome, UpdateHintLine becomes updateHintLine, and SaveCfgFile becomes saveCfgFile. Opaque member names become descriptive: Timer1 becomes splashTimer_ with its handler splashTimeout, Label5 becomes configFileLabel_, and SpeedButton1 becomes saveConfigButton_. The objectName strings such as "Label5", "SpeedButton1" and "Timer1" stay as they are, since anything that looks up widgets by objectName probably still depends on them. The existing test pins behaviour down: after each refill the combo keeps or drops its text, the current index is -1, and the items are unchanged. The test should pass untouched apart from the new names, which shows the rename changed nothing.